Every update the web page gets resends the full SVG element for every art the document flags as changed, even when its drawing and its place in the layer are the same. Updates should carry only art that looks or sits differently, so they stay small.

Today `Changes` takes the changed ids from `TakeChangedArts`. For each art still in the document, the member `ArtJson` looks up the art, finds its layer and the art below it, and renders `ArtElement`, whether or not anything visible moved. The flag is too coarse: even the writable `FindArt` counts as a change. To judge real change I have to remember what the page already shows. So the web app keeps, per art id, the element it last sent (`elements_`) and the art that element follows (`belowOf_`). `Open` clears both and fills them while it walks the layers. Diffing inside `Document` instead would be the wrong place, since it knows nothing about SVG.

`ArtJson` becomes a free helper that takes the layer, below and element it is given. It no longer reads the document itself. `Changes` must read through a const `Document&`, or its own lookups would flag arts again. Art that left the document still goes first, marked removed. The rest goes in layer and position order, so an art is placed before the elements that follow it. Probably the maps should also drop entries for removed art. A test should show that an untouched art flagged as changed produces no entry, and that an art that only moves in its layer is still sent with its new `below`.